The WAV writer can only write to a named file. Users want to pass "-" as the output path and get a WAV stream on standard output, so audio can be piped straight into another program instead of going through a temporary file.

Today WavWriter::open opens path_ with O_CREAT and O_TRUNC. It writes a header that states zero data bytes, using pwrite_all at offset 0. Each write then does a pwrite at kWavHeaderSize plus data_bytes_, and close patches the header through update_header. All of that relies on seeking, and a pipe cannot seek. So "-" would simply create a file named "-". Even if standard output were used, the positioned writes would fail on a pipe.

For "-" I will take a duplicate of STDOUT_FILENO with F_DUPFD_CLOEXEC. That way fd_ can still close its own descriptor without closing stdout. I will add a streaming_ flag and a plain sequential write_all loop that retries on EINTR. Writes in that mode go out in order. The header can never be fixed up, so it states kMaxDataBytes, the "as long as possible" size that piped WAV streams usually use. close must skip update_header when streaming. The existing full-file check still applies. Tests should pin down: the header bytes carry the maximum size, samples follow it in order, and nothing tries to seek on a pipe.